A chat room closes itself under ordinary traffic. When a member sends a long burst of lines, the switchboard acknowledges each one only after relaying it, well after the burst has gone, and those late acknowledgements seem to count as lines that change nothing. Other members' clients also send emoticon notices, typing whispers, "UNKNOWN" answers and requests of kinds we don't handle, and those count too. Once enough pile up, the room drops. Lawful traffic of any volume should never count against a room: it should stay open and every message should arrive.

The session keeps a count of lines that change nothing, read through ignoredLineCount, and closes the connection once the count reaches PLSession::kMaxIgnoredLines. That limit is there to stop a hostile room server from flooding us with junk, and it should keep doing that. The fault is in what gets counted. Between two real clients in a room, a lot of perfectly normal traffic is being treated as junk.

I see two sources, and I'll confirm both in the session code. The first is acknowledgements. Each line a member sends gets a transaction id, and the switchboard answers it after relaying. If a sender pushes thousands of lines at once, the answers come back long after the lines went out. My guess is that our record of outstanding requests is bounded, or is cleared too early, so a late acknowledgement looks like an answer to nothing we asked. The second is other members' clients, which may send emoticon notices, display-picture messages, typing whispers, EMOTICON UNKNOWN answers, and GTCON or ANIMICON requests whenever they like. Each of these is dropped as "not ours" and counted. Anyone in the room could therefore close it for everyone, whether by accident or on purpose.

I don't want to simply raise kMaxIgnoredLines. That only delays the failure and weakens the protection against a real flood. The fix is to sort lines properly. Lines that only a hostile or broken server would send should still count. Lines a switchboard or a peer client may lawfully send should count nothing. That includes an acknowledgement that matches any line we really sent, however old it is. The session-level tests will be split along that line: one flood of truly unsolicited lines that should still close the room, and a parameterised set of lawful lines that should never count.

Unit tests on a fake socket can't show that the real pieces agree. This file runs clients through a switchboard, so I'm adding two end-to-end tests here. In the first, alice sends 20,000 lines to bob, far more than are ever in flight. Bob must receive every one of them, with the last being "line 19999". Bob's reply must then reach alice, and alice's room must still be connected with an ignored count of zero. This pins down that every acknowledgement matches a line alice really sent. The wait for all the lines is generous, at 120 seconds, because relaying this many lines takes time.

In the second test, alice, bob and carol share a room. Carol writes 5,000 raw lines straight through her session's sendPacketString. She cycles through six kinds of notice, each filled in with her room's transaction id, which is a harsher burst than real clients produce. She then sends a normal message, and bob follows with his own. Alice must hear exactly those two messages, in that order, with her room still open and her ignored count at zero. Carol's count must also be zero, which shows the switchboard acknowledged each of her raw lines exactly once and that those acknowledgements were matched too. Having three members matters, because it means notices reach alice while a third party keeps talking.

The first test needs a way to count how many times bob's receiver recorded a given call, so I'll add a small counting helper next to it. The existing SwitchboardDroppingTheConnectionClosesTheRoom test stays as it is. The notification-server tests change in the same spirit: an answered PING replaces the LOPT answer as the line that resets nothing, and PACK, IPRM and own-accord errors are added as lawful notices.